The HEIF test class has many small slots, and some of them check what is really one behaviour from two sides. Transparency handling and conversion of colour profiles to sRGB sit in separate slots. So do damaged files being named with their reason and files too large for the decoding budget. The image-reader and thumbnail tests have the same split. I want each related pair folded into one slot with a name that says both things, so the slot list reads as a short list of behaviours. Every check must stay as it is and nothing may be lost.

Today the private slots of `HeifTest` include `transparencyIsKept` and `profilesBecomeSrgb` side by side, and `damagedFilesAreNamedWithTheirReason` and `tooLargeForTheBudget` side by side. Each pair covers two aspects of one concern. The first is how colour and alpha come through a decode. The second is how a file that cannot be shown is reported. I mean to merge each pair into one slot, `transparencyIsKeptAndProfilesBecomeSrgb` and `damagedOrTooLargeFilesAreNamedWithTheirReason`. The other test classes get the same treatment, for example the BMP alpha and run-length checks and the thumbnail fit and window-flow checks.

I could add a helper and call both halves from one slot, or rename the slots and leave the bodies apart. Neither gives a single behaviour per slot. The plainest way is to join the bodies. The second half goes after the first, and the comment that explained it moves with it as an inline comment, so the intent of each half is still written down. The declarations in the slot list must shrink to match. The `_data` slots are untouched because neither merged pair is data-driven.

The main risk is that the two bodies now share one scope. In the first merged slot, the transparency half declares `source` and keeps its thumbnail work inside braces. The profile half then declares `colour` and a local `Case` struct, so I need to check that no name is declared twice. In the second slot, the damaged-file half uses `good` and `corrupted`, and the budget half brings `budget`, `restore` and `bytes`. Order matters there. The damaged-file checks must run first, under the unchanged budget. Only then does the budget half change it through `DecodeBudget::SetTotal`. Its `qScopeGuard` restores the total when the merged function ends. Because that half is last, the guard still covers exactly the code that changes the budget.

A test of this is the suite itself. Every assertion that ran before still runs, with the same expected colours, distances and failure texts. The "no newline in the failure" check is among them. Running the suite should show the same checks passing under fewer slot names. One thing changes: a failure early in a merged slot now stops the checks that follow it in that slot.